The programs check fails when the plugin is hosted as LV2. Its bundle lists the single program as no preset, so the host reports zero programs, and the check only accepts zero for VST3. The check should allow "no program" for any hosted format and still require exactly one for the linked build. The summary it prints should say what was actually found.

Right now the `programs` case expects `getNumPrograms()` to be 1, or 0 only when `formatName()` is "VST3". That exception exists because JUCE's VST3 wrapper publishes a program list only when there are two or more programs. LV2 behaves the same way in practice: the bundle lists the one program as no preset, so a hosted LV2 instance also shows zero. Rather than add LV2 to the exception list, I'll flip the condition. The linked rig, where we talk to the processor directly, must report exactly 1, and every hosted format must report 0. That is stricter, because a hosted format suddenly listing one program would now be flagged. It assumes that any other hosted format the rig can load, such as AU if there is one, also reports zero. That still needs a look.

The rest stays the same. The current program is 0, the name check applies only when there is one program, and selecting program 0 must leave the state unchanged. The `done` text is fixed at "1 program" today. It should report "no program listed" when the count is zero, so the results reflect what each format really exposes.